Reading and writing formulas in .xls files ties each engine function to its BIFF number. The engine's function table has to know Excel's numbering, SUM's number is hard-coded for the one-argument tAttrSum form, and the writer puts the stored number straight into the file. When the engine gains a function, .xls support only works if someone also records its BIFF number. Each engine function that Excel knows should read from and write to .xls as the same call, matched by name. Writing a function that Excel lacks should fail with a clear error, not produce bad bytes.

At present decodeTokens takes a FunctionLookup, which decodeFormula defaults to functionByNumber, and turns a BIFF function number into a FunctionInfo. The Func token it emits keeps that BIFF number in t.func. For tFunc it reads the argument count from info->minArgs when the engine function has fixed arguments. Otherwise it falls back to biffFunctionName's fixedArgs. tAttrSum calls func with a local kSumFunction of 4. So the engine's function identity and Excel's numbering are the same value, and any code that looks at t.func has to know it is a BIFF number.

That is the root of the problem. The engine table must carry BIFF numbers for .xls to work, and the argument-count logic mixes two sources of truth. I want the Func token to carry the engine's own id (info->id). The translation between BIFF numbers and engine functions should happen only at the file boundary. The BIFF table of Excel functions already exists and is ordered by number, so I'll build on it. Each entry gets its engine FunctionInfo, matched by name through functionByName, and a reverse lookup by FunctionId. biffFunction(number) and biffFunction(id) then cover decoding, rendering and encoding. I could keep the injectable lookup and just change what it returns, but the mapping is fixed data. A parameter that nothing else should vary only invites mismatch, so decodeFormula loses it. Callers or tests that passed a lookup need a look.

In the decoder, tFunc takes its argument count only from the BIFF table's fixedArgs. If the number is unknown or the function takes a variable count there, the formula is opaque. It then passes the entry's engine pointer to func. tFuncVar masks the number with 0x7FFF as before, looks up the entry, and passes its engine pointer, or nullptr. func now takes a FunctionInfo pointer. A null pointer, or an argc outside minArgs..maxArgs, still makes the formula opaque, so a function Excel has but the engine lacks stays displayable and is not computed. tAttrSum becomes a call with functionById(FunctionId::Sum), with no magic number.

On the writer side, putFunction must map t.func back through biffFunction(id). If there is no entry, meaning an engine function Excel's table doesn't have, I throw a HostError that names the function, rather than emitting a meaningless number. The tFunc or tFuncVar choice follows the table's fixedArgs matching argc, and the number written is the entry's BIFF number. The renderer switches from biffFunctionName to biffFunction, returning the name from the same table, so the table is still used for display.

Edge cases to watch. If a name in the BIFF table matches no engine function, engine is null and the formula decodes as opaque. If two BIFF entries shared an engine function, the reverse map would keep the last one. Names in the table should be unique, but it's worth keeping in mind. The table's fixedArgs now decides the token form, so it has to agree with the engine's minArgs and maxArgs. Otherwise a call could decode but fail the argc check, or be written in the wrong form. The tables are built once behind a static local.

The test should go through every engine function by id. For each it should parse a call with the minimum argument count and with the lesser of maxArgs and max(minArgs, 3), then encode it and decode it back. The result must not be opaque, the RPN must be identical, and the text must render the same. It should also check that a fixed-count function is stored as tFuncV (0x41) and any other as tFuncVarV (0x42). A lower bound on the number of functions guards against the loop silently covering nothing.